Damaged spreadsheet parts are only exercised at the XML scanner level today, where the scanner is compared against expat. Nothing checks what the full xlsx reader does when a sheet or its shared strings are broken in small ways: whether it still hands back a table or fails with its own import error that names the file, rather than crashing or throwing something else. I want that covered by a seeded, repeatable test. The number of damaged workbooks should be adjustable from the environment, so that longer runs are possible under the sanitizers.

The differential test for the XML scanner damages documents inline. Inside its round loop it makes one or two edits: inserting a byte, removing a few bytes, truncating, duplicating a slice of up to 39 bytes, overwriting a byte, or, in half of the cases, inserting one of a list of pieces that often leave the XML well-formed. Expat is the judge there. That covers the scanner on its own. It says nothing about the layers above it, such as shared-string lookup, cell references, inline strings, formulas and booleans, when the XML under them is broken.

I want the same damage applied to the sheet and shared-strings parts of a real workbook, then read through read_xlsx. So the edit loop comes out into a free function, damage(document, random), next to pieces_of. Both tests can then draw on one body of edits, and the XML test loses its local pieces list and alphabet. Copying the loop into the new test would be quicker, but the two copies would drift apart.

While moving it I am also changing how the byte alphabet is held. Right now it is a QByteArray built from a string literal that has a \0 in the middle. That constructor probably stops at the first null, so the \0 and every high byte after it (\x01, \x80, the stray UTF-8 lead and continuation bytes, \xff) would never be chosen. A static char array indexed up to sizeof minus one keeps all of them and drops only the terminator. I am reordering the pieces list as well. Both changes alter the random sequence the XML test sees under its fixed seed, so its check that accepted exceeds mutations / 20 needs a fresh run to confirm it still holds.

The new test, damaged_workbook_parts_fail_cleanly, starts from a small sheet and a shared-strings part that between them use the interesting cell types. The sheet has shared-string refs, a number, a gap in row numbers, an inline string split over runs with an _x0041_ escape and &amp;, a boolean, and a str cell with a formula. The shared strings include rich runs and an rPh phonetic block that must be skipped. Each round damages the shared strings one time in three and the sheet otherwise. It then writes the workbook to a zip in the test directory through the existing workbook and write_zip helpers, reads the bytes back and calls read_xlsx. The count defaults to 200 and is overridden by QUILLPOST_XLSX_MUTATIONS, in the same way as QUILLPOST_XML_MUTATIONS.

The test should pin down three things. First, a successful read gives no more rows than the damaged sheet has occurrences of "row". That is a loose bound, but it catches rows being invented. Second, any failure is an ImportError whose text starts with "Файл «damaged.xlsx»", so the reader has wrapped the problem in its own message. Any other exception escaping fails the test. Third, at the end, read has to be above zero and below the total. Without that, a reader that rejects everything, or a damage step that never breaks anything, would pass quietly.

Edge cases come mostly from damage itself. Truncation can empty a part entirely. The duplicate can copy from the very end and insert nothing useful. Overwriting past the end is skipped. Under the sanitizers, these are exactly the inputs a longer run is meant to shake out.